Several places in the app draw the same kind of outlined, filled circle by hand: the trace list status icons, the key-switch picture and the tray stop icon. Each one repeats the pen, brush and ellipse steps separately, so the look can drift and any tweak has to be made in several places. I want that circle drawing to live in one shared place, and every icon should look exactly as it does now.

In TraceImage, each of the kTraceError, kTraceInfo and kTraceSuccess cases sets an outline pen, sets a fill brush and calls drawEllipse on the same disc rectangle, then switches to a white pen for the glyph. KeySwitchPicture does the same with a black 1.5 pen, grey fill and QRectF(3, 3, 26, 26). DrawTrayIcon's kIconStop case does it with a dark red pen over QRectF(0.5, 0.5, 15, 15). I'll add a small DrawDisc(painter, rect, pen, brush) helper in a shared Pictures header and include it in all three files. A file-local lambda or a helper inside TraceImage would only remove the repetition in one file, and the same three steps occur across files. I'm keeping the helper thin, taking the QPen and the fill colour as they are, so every caller passes exactly the colours and widths it uses now.

The catch is painter state. Each caller sets the pen straight after the disc: the trace glyphs use a white 2-wide pen, and the stop icon uses NoPen with a white brush. So DrawDisc can leave its pen and brush on the painter, as the inline code does, without changing what gets drawn next. Saving and restoring state would be harmless but isn't needed. Antialiasing stays the caller's job. A pixel comparison of each icon before and after is the check that matters.